Under Wayland, the desktop harness cannot find the program's window: the xdotool lookup for the Weston compositor window comes back empty, so window-based tools fail. The Wayland path needs to find the compositor's window reliably. Teardown should also stop hanging or erroring while the display servers shut down.

FindWindow builds a regex that is "^Mugrove$" on X11 and "^Weston Compositor" on Wayland. For both it runs xdotool search with --onlyvisible and --name. Under Wayland the program's window lives inside the compositor's own X window, and xdotool does not treat that window as visible, so --onlyvisible filters it out and nothing comes back. I am keeping the X11 query as it is. For Wayland I am dropping --onlyvisible and searching by --class with an anchored "^Weston Compositor$". I expect the class to be a more stable handle than the window title, though I still need to confirm that Weston sets exactly that class under Xvfb. The parsing of the output stays the same, and it still splits the ids on newlines.

In the destructor, XCloseDisplay currently runs after the loop that stops weston_ and xvfb_. That means Xlib tears down a connection whose server is already gone, which can hang or raise an I/O error. I am moving the close so it runs right after StopApp and before the servers are stopped. A test should check that on Wayland FindWindow returns a nonzero id, and that destroying a Desktop completes cleanly.